The interface shows fixed Chinese text throughout: dialog captions, control labels, status messages and prompts. None of it can be translated. Users who do not read Chinese need these strings shown in their own language when a translation exists, with the Chinese kept as the fallback. Dialog window titles are part of this.

Right now the Dialog constructor passes `template_.caption` straight through `FromUtf8` into `setWindowTitle`, so whatever literal the template holds is shown as-is. The captions, such as the About and progress templates, are compile-time string literals in constexpr templates. That means translation cannot happen where the string is defined. It has to happen at display time. My plan is to mark each literal with a context-tagged macro so an extraction tool can find it, and to run it through a lookup, `text::UserText`, just before it reaches Qt. The lookup returns the UTF-8 translation or the original text.

The alternative would be to call Qt's `tr` at each site. That would not fit, because these values are `std::string_view` constants shared with non-Qt code. The same pattern is needed for control text in the builder, status strings, the refusal lead and the undefined-option label. Translated labels may be longer than the originals, so static labels need to grow to fit their longest word. A test should check that an untranslated caption comes back unchanged.